Scene effects are drawing with the wrong textures. When an effect's inputs use many texture units, its scene's units get squeezed below unit 16, which is reserved for the sound texture, and land on top of input units that are still in use. Separately, all scenes share one shadow map, so a scene can end up sampling another scene's shadows, for example when a scene effect is one of its inputs. Each scene should sample only its own inputs and its own shadows, or draw without shadows. If its units cannot fit in what the GL offers, it should be skipped with one clear warning.

Right now `bindSceneUnits` takes `first = std::min(unit, kSamplerUnits - kSceneUnitCount)`, with `kSamplerUnits` at 16. When the inputs have already gone past that point, the shadow map and the five material units start lower down and rebind units that inputs still hold. The return value is then `std::max(unit, first + kSceneUnitCount)`, which hides the overlap from the caller. The comment treats 16 as a ceiling, but the limit it really needs to respect is `GL_MAX_TEXTURE_IMAGE_UNITS`; 16 is just the one unit the sound texture owns. So I will let the scene units start wherever the inputs stopped and step over `kSoundUnit`. If the last unit would pass the GL's maximum, I return -1 and bind nothing. A small helper, `sceneUnitsEnd`, computes the end position the same way, so the bounds check and the binding loop cannot disagree.

A -1 return needs handling by the caller. In `Effect::bindInputs` I record whether the scene units fit. If they do not, I keep `units.unit` unchanged, skip `scene::render` in `drawScenePass`, and print a one-time warning through a separate `sceneUnitsWarned` flag. That flag and the existing input-unit warning stay independent. `unbindUnits` now runs past 16, so it has to skip `kInputUnits` to leave the sound texture bound. Probably any other code that assumed scene units stay below 16 deserves a quick look.

The shadow map is shared by design: at 8192 square it is 256 MiB. `render` binds `scene.shadow_texture` whenever the scene is not in its shadow pass, whichever scene last drew into that texture. In `renderScene` the shadow pass runs first, and then the main pass is called with `renderInputs`. If one of those inputs is itself a scene effect, its own shadow pass overwrites the map before the outer scene samples it. The fix has two parts. First, render the inputs into their own targets before this scene's shadow pass, and call the main pass with `renderInputs` false. Second, have `ensureShadowMap` record the scene that owns the map. A new `shadowsOf` returns the shared texture only when this scene is the owner and its `shadow_texture` still matches. In the shadow pass it returns 0, as before, to avoid a feedback loop. Otherwise it returns a lazily made 1×1 `GL_DEPTH_COMPONENT` texture holding 1.0, the far plane, so every depth test reports no shadow. I set its filters to `GL_NEAREST` so it has no mip levels and is complete.

I considered falling back to texture 0 instead, but sampling it gives no clear "unshadowed" answer. I also considered giving each scene its own map, but that multiplies the memory the shared map exists to save. The 1×1 map costs almost nothing and gives a defined result. Both `render` and `bindSceneUnits` go through `shadowsOf`, so the two paths cannot disagree.

Edge cases to check. A start exactly at 16 should yield 17 through 22. A start of 11 places the shadow map on 11 and the last unit on 17, so the end is 18. A scene that never ran a shadow pass has `shadow_texture` left unset, so it gets the 1×1 map. Owner identity is a pointer, so a scene destroyed and reallocated at the same address could be mistaken for the owner. That needs `shared.texture` to match as well, and the next shadow pass resets the owner anyway.

Tests should pin down four things. Scene units do not overlap inputs when inputs reach 16. Unit 16 stays the sound texture's. The -1 path skips drawing and warns exactly once. A scene whose input is another scene effect samples its own shadows, not the input's. A scene drawn while another scene owns the map should come out fully lit.